The cupsQueueReceivesTheJob test can time out or fail even when the print job does reach the CUPS spool. This happens when older spool files are removed while the new job arrives. The test should pass whenever a new job file appears in the spool, whatever happens to the files that were already there.

Right now the test polls until `spool.entryList(filter, ...)` returns more entries than `before` had. Only after that does it look for the first name that is not in `before`. A larger count is the wrong signal. If CUPS cleans up an earlier job's file while our job's file lands, the count stays the same and the wait runs for the full 10000 ms timeout, even though the new file is there. A count can also grow for reasons that have nothing to do with which names are new. The condition also assigns `added` inside a comma expression within the macro argument, which is hard to read. The `QDir::Time` sort does nothing useful, because the search then takes the first unknown name.

I will wait on what I actually care about: some matching file whose name is not in `before`. A small lambda does that search, and `QTRY_VERIFY_WITH_TIMEOUT` retries it with the same timeout. Once it passes I call the lambda again to get the path. The file could vanish in between, and without the separate `QVERIFY(!job.isEmpty())` nothing checks that `job` is non-empty. The rest of the test, which compares the job's content against the layout `Recorder` output, stays as it is.